Other parts of the station, such as the rotator, need to know every time a DDE value is published or reset. They also need to know whether that value names an aircraft or is only the reset placeholder. Today nothing outside the window hears about publications. That makes it impossible to drive follow-up behaviour from them.

Today PublishValue writes the current DdeValue to status panel 1 as "DDE= " plus the value, and to the DDE item text. ResetPublishedValue sets DdeValue to kResetValue and writes only the DDE item text. Neither tells anyone else. I want one optional observer on Station, a PublicationListener pointer that defaults to null, which both functions notify after the window is updated. Every publication then reaches it, including those that FollowTrack makes through PublishValue. Passing an aircraftFound flag saves each listener from comparing against kResetValue itself. PublishValue sets the flag by checking the value against kResetValue. The reset path always passes false.

I take DdeValue.str() once into a const reference rather than calling it three times. A null listener must leave behaviour unchanged. Tests should record what the listener hears and check the order and flags across the FollowTrack table, with only the reset value counting as no aircraft. They should also check that a reset produces a single "---/---/---/---" notification with false.